The "受理登记汇总" (acceptance registration summary) menu entry is listed in the main window but disabled, so the office cannot open the summary of registrations for a period. It should be enabled and open the summary window, just as the other procedure windows open.

Today MainWindow::connectCommands maps MainCommands to handlers, many through std::bind_front with the shared m_context and this as parent, for example openAcceptance and openApproval. MainCommand::AcceptanceSummary has no entry in that map. Its action probably stays disabled for that reason, and the window test expects it to be disabled. The summary window itself comes from the procedure module. So here I include its header beside AcceptanceWindow.h and add an entry that binds openAcceptanceSummary the same way. I use that pattern rather than a lambda because only the archive catalogue needs extra work.

The work around it matters too. The summary lists every registration in a period, which can be long. Formatting each date by building a local QDateTime costs a time zone lookup per cell, so DateText for a QDate should build the text directly. The result index should keep row ids for a range query on its order column, not walk stretches again. The main window test should now expect "受理登记汇总" to be enabled.